Hovering over the file list, the output path field, the About button or the picture in the main window shows no hint. Each should show a short tooltip: "Input files that should be pasted together", "Destination file", "Help..." and "Nice picture, huh?". That way users can tell what each control is for.

The frameTitleAndCaptions test already checks the window's title bar flags and the list's look: no header, alternating rows. It never looks at tooltips, so these four controls probably have none set today. The controls are found by object name: lvwFiles, txtOuputIso, cmdAbout and imgQuillon. The "Ouput" misspelling in the field's name is odd, but other code may look the widget up by that name, so I keep it rather than rename it.

I'll set each tooltip where the window builds its widgets. That file still needs a look to confirm the object names match. In the test I loop over name/text pairs, find each widget with findChild<QWidget*> and compare its toolTip() to the exact string. This pins the exact wording, including the trailing ellipsis on "Help...". If an object name were missing, findChild would return null and the test would crash instead of failing cleanly, so the names have to be right.